trelmor-reports handles its command line on its own and poorly. There is no --help: asking for it is treated as an option missing its value. A mistake prints the whole usage to standard error instead of one plain line. The usage never states the exit statuses that scripts depend on. When the PDF cannot be written, the message gives no reason. A failed write can even go unnoticed if an older PDF of the same name is already there. The report program should read its command line like the other trelmor tools. Its usage should describe the program and its exit codes. A PDF failure should say why.

Today parseArguments walks the arguments by hand. Anything starting with "--" is taken as an option, and the next argument is always its value. Everything else is positional, and exactly two positionals are required. So "--help" either fails with "the option --help needs a value" or swallows the next argument and then fails as an unknown option. On any failure, main prints the error followed by the full usage to standard error and returns kWrongCommandLine. The usage is a single line that lists the options. It says nothing about what the program does or what its exit statuses mean.

The other tools, trelmor-newdb among them, move to the shared reader in platform/runtime/command_line.h. I want the report program to use the same one. I describe the four options as a table of OptionSpec entries: --printer, --paper, --orientation and --pdf, each with a short description of its value. readCommandLine gives me a CommandLine with a help flag, an error string, the options as pairs, and the operands. If help is set, I return Options with help true before any other check, so "--help" works even next to a bad argument. If the reader reports an error, I hand that error back unchanged. The paper and orientation checks stay as they are, run on each option value, and two operands are still required. Because the reader probably rejects options it was not given, the last branch of the loop can simply store the value as the PDF path. That relies on the reader, so I should confirm it really refuses unknown names.

main then calls runtime::refuseCommandLine with the program name and the error, and probably gets a single line on standard error and status 2. When help is set, main prints usage() to standard output and returns kDone. Options therefore needs a help field; that belongs in the header. The usage grows to several lines ending in a newline. It explains the preview and the --pdf mode, and lists the exit statuses: 0 done, 2 a wrong command line, 3 an unknown macro, 4 an unreadable database file, 5 a PDF that cannot be written. It also says a failure is one line on standard error. These numbers must match the constants in report_job.h, which still needs a check.

In runHeadless, the PDF is written straight to the target name today. Success is judged afterwards with QFileInfo: the file exists and is not empty. That check cannot tell a fresh file from an older one that was already there. It also gives no reason when it fails. I want a helper, writePdfFile in reportapp/pdf_file.h. It takes the path and a callback that sets up the printer and draws the report, and returns an empty string on success or a reason otherwise. How it decides, probably by writing to a scratch file and moving it into place, lives in that new file. runHeadless only appends the reason to "cannot write the PDF file …" and still returns kCannotWritePdf. QFileInfo is no longer needed here.

Edge cases: --help together with other arguments or errors should still print the usage and exit 0. A repeated option probably keeps the last value, as before, unless the reader refuses repeats. An option without a value must now come back as the reader's error. An unwritable target path, and one where an older PDF already exists, must both give status 5 with a reason.

Tests should pin down the following. --help returns help and no error. A missing operand reports that a database file and a macro name are needed. A bad paper or orientation still gives its own message. An unknown option is refused. Writing a PDF into a missing folder gives status 5 and a message with a reason after the colon.